Sounds that ship inside the registered resource bundle, such as the bark clip, need to be playable by name through the sound layer, and the test should check this without touching a real audio device. Today the bundle test only checks that the WAV data is present; it never checks that the named sound actually plays.

The bundle test currently opens the bark resource, reads the first 12 bytes and checks the RIFF/WAVE header, then moves on to the cursor. That proves the bytes are in the bundle but says nothing about whether the sound layer can start that clip by the same name while the bundle is registered. I want the test to call PlaySound with the bark name and check two things: the call returns true, and the clip actually reaches an output.

Driving real audio hardware in a unit test would be flaky, so the test needs an output it can swap in. I'll use a recording output, TRecordingSoundOutput, that notes each started name in Started. A TSoundOutputScope object installs it and puts the previous output back when the scope ends. The assertion should require that Started holds exactly the bark name, so an extra or repeated start fails the test. platform/sound.h probably needs these types added or exposed, and PlaySound probably needs to send its calls to whichever output is currently installed. I still need to check that.